The LLC designer takes zero or negative inputs and out-of-order input voltages without a clear complaint. It reports fractional primary and secondary turns, and it gives no warning when the wound primary turns fall below the least safe count. Users need readable, labelled input errors, whole-number turns, and a warning before the core saturates.

Today the designer registers every input with the range Any and refers to fields by bare numeric ids. Nothing rejects a zero K, a zero dead time, or a nominal input voltage that is not above the minimum. Bad values simply blank the results or produce nonsense. Np and NpMin also come out fractional. I am naming the ids I need to reach from code: kVinMax/kVinNom/kVinMin, kFswLow/kFswHigh/kFss and kNpSet/kNpMin/kNp. The field table can then give each input but the Q scan Positive, NonNegative or Percent, and the turns fields can carry the names Np, NpMin and NpSet. The new kLlcFewTurns message uses those names to warn when Np is below NpMin. I am overriding resultsStale() so that, probably, the designer can react when inputs change and the last results no longer hold.

The tests should pin down several things. Each bad parameter gets its labelled message. A nominal input not above the minimum gives the gain-range message. A maximum below the minimum gives its own message, while a maximum at 320 still gives kBadTank. On turns: NpMin is the least turns rounded up, Np is within half a turn of NpSet·n, and every turns value is whole. The Gmin readout also now shows "0.95238", seven characters for the edit's width.